On desktops with no notification area, the tray icon never appears, so the tray menu (Display, Set Fee's, Settings, Costs, Speech Alerts, About, Exit) is unreachable. The main window should open that same menu on right-click, the Menu key or Shift+F10, so these commands remain usable with mouse or keyboard.

The tray menu probably opens only through the tray icon's callbacks. Where no notification area exists, such as the offscreen platform the tests run on, the window offers no route to it. I plan to have the window catch context-menu requests, both mouse and keyboard, and pop up trayMenu() itself. I will reuse that menu rather than build a second one so the items cannot drift apart. I will also handle Shift+F10 as a key press, because I can't rely on every platform turning it into a context-menu event. A keyboard request has no useful mouse position, so the popup position needs a look. The existing guard against opening a second menu while one is open should probably cover this path too.

Once the menu is reachable from the keyboard, mnemonics matter more. Speech &Alerts and &About both use A, so I change the former to S&peech Alerts, and the expected text in the translation table changes with it.

The test calls Form_Load on offscreen and sends three events in turn: a mouse context-menu event, a keyboard context-menu event and a Shift+F10 key press. For each, a zero-delay timer records the active popup widget and closes it. The test then expects that widget to be trayMenu().